The settings screen lets a user change the distance unit and manage the account, but nothing on it leads to language and region. On a phone those sit in the system settings. In this app they live in a separate preferences dialog that users cannot find from the settings tab. The settings screen needs a visible entry that opens that dialog. It should be titled so the two windows are not confused, in every supported language.

Right now AboViewController builds a column of buttons: a unit button, then change e-mail, reset password and log out. All of them except the unit button share one style, the same minimum height and left-aligned titles. Nothing reaches the preferences dialog, which holds language and region. I'll add a preferences button with its own getter, placed right after the unit button, since both are preferences rather than account actions. It gets the same LeftAlignedButton styling as the account buttons. Its title is the localized "SettingsOpenPreferences" text followed by an ellipsis, which signals that it opens another window. Clicking it calls openPreferences, which opens SystemSettingsDialog on the screen's own window, so the dialog appears over this screen whether the screen is the tab or was pushed from elsewhere.

The header comment has to describe the new entry. Tests should check several things. The new button's title starts at the same left edge as the others. Clicking it shows a visible SystemSettingsDialog with its own title, distinct from the settings screen's title in English and German, that offers the language preference. Across all shipped languages, the dialog title must never equal the settings module title, and the unit names should match between the two windows.